The icon reader and writer and the bitmap reader and writer each keep their own private copy of the 40-byte bitmap information header size. It is the same structure in both formats: a BMP file carries it after its file header, and each image inside an icon file begins with it. Two copies can drift apart, and nothing in the code says that they describe one thing. I want a single shared definition that both formats use, documented once. Encoded output and decoding behaviour, including the error messages, must stay exactly as they are.

Right now the icon code defines infoHeaderSize as 40 in its anonymous namespace. It uses that value when writing the first field of each icon image header, when checking that a directory entry's size is at least a header long, when checking that the header's own size field equals it, when checking the image size against header plus pixels, and when locating each pixel row. The bitmap code has its own anonymous-namespace infoHeaderSize of 40 and uses it for the file size, the pixel data offset, the header size field, and its decode checks. It is one Windows structure, BITMAPINFOHEADER, whose first field is its own size, so two independent constants only invite a mismatch.

I'll move the constant into the bitmap header as a namespace-scope constexpr named bitmapInfoHeaderSize, with a comment saying it is shared by BMP files and icon images. It has to be constexpr at namespace scope, which gives it internal linkage in C++17, so there is no ODR issue. The bitmap header also needs <cstddef> for std::size_t. The icon source then includes the bitmap header and drops its local copy. I keep the bitmap name because BMP is where the structure comes from, and ICO reuses it. A separate small header just for this is also possible, but the bitmap header is the natural owner. Putting it in the icon header would reverse that ownership.

The rest is mechanical renaming. Each use of infoHeaderSize in both sources becomes bitmapInfoHeaderSize. The icon file keeps directorySize and entrySize local, since those are specific to ICO. The bitmap file keeps fileHeaderSize and maxSide local. I should check that nothing else in the project refers to either old local name. They were in anonymous namespaces, so probably nothing does. I also need to make sure that adding a global name does not clash with any other local declaration in a file that includes the bitmap header. Because the value stays 40 everywhere, comparisons like size < bitmapInfoHeaderSize and headerSize < bitmapInfoHeaderSize behave exactly as before.

Tests should confirm that no behaviour changes. Encoded icons and bitmaps should be byte-identical to the current output. In particular, the icon header's first field and the bitmap's pixel data offset should be 40 and 54. Round-trip decoding should still work. The icon decoder should still reject an entry whose header size field is not 40 with "only 32-bit icon images are read". It should also still reject an entry shorter than the header with "an icon image lies outside the file".